Walking a text piece by piece through vl_llama_extend_shared starts from whatever prefix is already held. A host that wants to begin a fresh text has to call a separate prefill first, or it ends up appending to the old text. I want a way for the extend call itself to start over. It should drop the held prefix and make the given tokens a new prefix from position 0, with the same rows, refusals and failure rules as an ordinary extend. A restart that is refused must leave the old prefix as it was. The fuzz harness has to exercise this path too.

Today vl_llama_extend_shared appends its tokens to the retained prefix in sequence 0. It only starts a new prefix from position 0 when none is retained. The fuzz target builds a prefix of some length, which can be empty. It then makes one fuzzed call and predicts the outcome from the inputs. It expects a refusal for bad tokens, a short row buffer or overflow. For overflow the rule is `before + count > rt->n_ctx`. On success it expects `shared_prefix_len == before + count` and sequence 0 ending at position `before + count - 1`.

The header now gives the function an `int32_t restart` argument after token_count. When restart is set, the memory is cleared and the tokens become the prefix, just as when nothing is retained. So every call site in this harness has to pass it. The initial prefix is now built by the extend call itself with restart set to 1, not by appending to nothing. That matches the documented idiom: the first piece is sent with restart set and the later pieces without it.

For the fuzzed call I take the restart choice from another bit of `mode`, bit 32. That way the existing input layout stays intact and no new byte is read. I considered drawing a fresh byte, but that would shift every later field and change what the existing corpus means. Bits 1, 2 and 4 are already in use here, and bit 32 is not used anywhere in the lines I am editing. I still need to check the rest of the file to be sure nothing else reads `mode & 32`.

The key quantity is the length of the prefix that is kept, which I'll call `kept_len`. It is 0 on a restart and `before` otherwise. The window rule becomes `kept_len + count > rt->n_ctx`, because the header now says "the prefix kept plus the tokens exceed the window". So a restart with many tokens can succeed where an append of the same tokens would be refused. The success checks use `kept_len + count` for both the prefix length and the last position in sequence 0.

The refusal branch does not change on purpose. Validation happens before any change, so a refused restart must still leave `last_before` in sequence 0 and keep the old prefix. That is exactly the rule the header states and the unit tests pin with their restart cases. Some edge cases need care. A restart with an empty prior prefix behaves like an append, since `kept_len` and `before` are both 0. A restart with rows_from beyond count writes no rows, and out_rows may be null. A restart whose token count is exactly `n_ctx` has to succeed.

The fuzz target should pin down a few things for every mode. It should check that refusals match the first broken rule and leave sequence 0 alone. It should check that a successful restart discards the old text, so the prefix length and last position depend only on count. It should also check that rows stay proper log-softmax rows: finite, with probabilities summing to 1. I'll also update the header comment of this target to say the calls may extend or restart.